When I pick a kept result in the service panel, its picture loads but the evaluation caption is not drawn with it. Replacing the old caption redraws the picture without any caption, and the new one does not appear until something else redraws. The picture as drawn, which is also what gets saved as the evaluation, therefore has no caption. Each fetched result should show its caption at once, in its verdict's colour: the pass colour for a good reading, the fail colour for a failed one, with no trace of the previous caption.

In CTestResults::AddEvaluationCaption the old caption overlay is removed and a new one is built. The new caption gets the pass or fail colour through SetColours, depending on `passed`, and ShowOverlay makes it visible. Removing the old caption already redraws the picture, but with no caption. Nothing draws again after the new overlay is shown. The overlay state is correct, but the surface the user sees is one step behind, and the saved evaluation is that stale picture.

The fix in the results code is to call view->Render() right after ShowOverlay, inside AddEvaluationCaption. I could make ShowOverlay always render instead. That would add redraws for every overlay toggle elsewhere, and I would need to check each caller first. Keeping the render at the one place that swaps captions is narrower, and it matches the point of the bug: the evaluation is the picture as drawn.

The panel test has to catch this from the outside. Checking the overlay's colour fields would pass even without the render, so I count pixels on what was last drawn. A helper CaptionPixels takes imageView->surface() and converts the wanted colour with FromColorRef, which needs window/colours.h. It counts matching pixels in the band where the caption stands: rows 440 to 469 and columns 150 to 599. A threshold of more than 100 pixels is loose enough to allow for font rendering and strict enough that stray pixels cannot satisfy it. The colours come from state().colours, so the test follows whatever pass and fail colours are configured.

The existing flow gives me the cases. The newest result, number 5, arrives with its picture at start, so the pass colour should already show. Next I click row 2, which is reading 4, one of the failed readings. That should show the fail colour and exactly zero pass-colour pixels. The zero is the real check: it proves the old caption is gone and was not painted over. Then row 3 should bring the pass colour back. I also check that the log's marked text contains VT-READING-3, so the fetch reached the log for the right reading. This probably assumes the pass and fail colours differ, which is worth a look in the defaults.

Adding the extra click before row 3 means one more CMD_REFRESH_RESULT. Every later count in the test moves up by one: the keyboard Down step now expects 5 and the Up step expects 6. The heading row and the empty row still fetch nothing, so those checks stay as they are.

While here, I save a screenshot of the empty panel in NoKeptResultsLeaveTheActionsOff, after the disabled-controls check. It costs nothing and gives a visual record of the no-results state next to the populated ones. The function test page also gains a live-image screenshot in its own test, but that is separate from this fix.